Several source lines across the tools, the decoder and the tests run past the project's column limit, mostly in calls to channel_position. This makes the formatting checker complain and makes the code harder to read side by side. These lines should fit the limit, and behaviour should not change at all.

In this tool's main loop, the assignment to position calls tlmframe::channel_position with three long qualified arguments. It breaks after the equals sign, but the argument line still runs past the column limit. The same thing happens elsewhere: in read_interferogram_number, in dump_subframe's reported_position assignment, in the synth test's channel lambda, and in number_rows and update in another test. Every overlong line except the one in number_rows is either a channel_position call or an expression built around one. The fix is only layout. Here I keep the call on the same line as "const int position =" and put one argument per line, aligned under the open parenthesis, which is what the formatter would choose.

Nothing semantic moves. The arguments, their order and the printf that uses position stay identical, and the other files change only in layout. I won't add a helper or a shorter alias, even though repeating tlmframe:: is what makes the line long, because that would change more than formatting. The existing tests cover this, and they should still pass unchanged. Running the format check over the whole project should come back clean.